On the crop form's batch page, when a grower types a time point into the batch-row grid and then presses the page navigator's post, the batch is checked against the rows' stored time points, not the one just typed. The post should take the typed week into account and store it together with the batch.

Today DBNavigator3's BeforeAction ignores which button was pressed. It looks only at TbOmg: if that dataset is inactive, empty or in edit mode it returns, and otherwise it goes on to mark the batch changed. It never touches TbOmgR. The batch's start and end are checked against the rows' time points as they stand in the table. So a TmSTPkt typed into the grid but not yet posted is not among them. The check then works from stale data, and the typed week is probably lost or gives a message.

I want BeforeAction to take the button, and on Post, when TbOmgR is active and being edited, call CheckBrowseMode on it first. That posts the row before the batch is validated. I limit this to Post because cancel or moves should not commit a half-typed row. A test should set Antal on the batch, type a week into the row with no time point, press post, and expect no messages and both values stored.